The spool/bad/ folder, where copies of undeliverable PDUs are kept for someone to inspect, has no limit today and can grow until it fills the disk. I want it bounded by the age of each copy and by the total bytes held, set with --badsize and --badage. The oldest copies should go first, both at start-up and whenever a new copy arrives, and each removal should be logged. A folder exactly at its size bound should keep everything.

Today the daemon moves bad spool entries aside into spool/bad/ and counts them in mm7_spool_bad_total. As far as I can tell, nothing ever removes those copies, so a stream of malformed PDUs probably grows the folder without limit. The fix is to trim it against two bounds carried on server_config: bad_size, with a default of 64 MiB, and bad_age, with a default of 168 hours. Zero turns either bound off. The options parser, usage text and a new mm7_spool_bad_bytes gauge go with them, so the folder's size can be watched.

I trim at start-up and again each time a copy lands, not on a periodic timer. Growth only happens on arrival, and start-up catches whatever built up while the daemon was down or under older limits. Age is judged by each file's modification time. For size, I remove the oldest copies until the total is at or under the bound. The comparison has to be strictly "more than" the bound, so a folder holding exactly bad_size bytes keeps every file. Each pass logs one line giving the number of copies, their bytes, the folder, and the reason.

The end-to-end test stops the daemon and seeds three copies: 500 bytes aged two hours, then two of 1000 bytes each. It restarts with --badsize 2000 and --badage 1. It expects the aged copy to go with the "older than 1 hours" line, and both 1000-byte copies to survive at exactly 2000 bytes. A malformed retrieve then adds a new copy. The test expects the "more than 2000 bytes" line, the removal of only the older 1000-byte copy, and two .pdu files left in bad/.